The main window's connect button does nothing today: clicking it neither connects nor disconnects the selected device. The monitoring timer never updates the connection pictures or the button caption, and the connecting-blink timer never blinks. The connect button should connect and disconnect through the connection procedures. While a connect runs, the connected and disconnected pictures should blink. The top bar should follow the real link state on every monitoring tick. Closing the window must leave both timers stopped, even when closing triggers a disconnect.

Right now btnConnectTapClick is a placeholder, and connectOrDisconnect is declared but has no behaviour. tmrMonitoringTimer and tmrConnectIngTimer are empty too, so the timers the window owns exist but drive nothing. The connection core in connection/supervision.h expects a front end that can switch the blink and the monitoring on and off. It decides when to start or stop them itself. So the window should implement that interface (ConnectionTimers, with setBlinking and setMonitoring) and pass itself to the core's connect-button routine. A private connect-or-disconnect here would duplicate logic the core already owns, so connectOrDisconnect goes.

The monitoring tick returns a display state, and a new showConnection puts it in the top bar: which picture is visible and the button caption. The tick may throw. So I stop tmrMonitoring while the tick runs and restart it with a scope guard, so an error in one tick doesn't end monitoring for good. The restart goes through setMonitoring(true), not a direct start, so it respects the closing flag. The blink timer just swaps the visibility of imgconnect and imgdisConnect.

The edge case is closing. closeEvent disconnects, and the core may switch the monitoring back on afterwards, or a guarded tick may restart it. An m_closing flag is set at the very top of closeEvent, and both setters then only stop their timers. Tests should check three things: a tick that throws still leaves monitoring running, no timer can be started once closing has begun, and a blink tick swaps the two pictures.